After a loud mix and a long silence, the limiter's gain memory decays into tiny denormal values instead of reaching zero. In a game left quiet, that makes every silent frame several times more expensive. It should fade to exactly nothing.

The limiter keeps an envelope of recent peaks that decays a little every frame. After a burst of samples at 2.0, a decay of that kind probably never lands on zero. It slides into the denormal range, and the benchmark comment puts that at about 13 s. Each multiply there is slow, so a silent mix costs far more than it should. I'd rather snap the envelope to zero once it falls below a small floor inside the limiter than change CPU flush-to-zero modes, which would reach beyond this one class. The cutoff has to sit far below anything audible so the limiting itself is unchanged. A unit test should feed 480 frames at 2.0, then 15 s of silence at 48 kHz, and expect `envelope()` to equal exactly 0.0f. A benchmark of a silent second after 20 silent seconds will guard the cost.

Separately, a file cut short now probably reports its tag's length until the decoder finds where its audio really stops. The half.mp3 check in the bad-files test therefore needs `engine.cache.waitUntilDecoded()` before it asserts a duration above 0 and below 1 second.